A game file's download_url from a channel manifest can contain characters such as spaces or other bytes that make the composed CDN address unparseable. A transfer built from it can then fail. Any download_url, once encoded, should always produce an address the HTTP layer accepts. The fuzz targets should hold that property so it does not silently regress.

The address fuzz target currently splits its input on line feeds into a CDN url, a manifest_url and a channel. It feeds these to resolve_manifest_url, channel_pointer_url and hub_url, and only discards the results. Nothing checks that a file's download_url, appended to a CDN path, yields something a transfer can actually parse. I am adding a path-encoding helper, text::percent_encode_path, and http::check_request_url. check_request_url rejects embedded NULs. It then runs curl_url_set with CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME, which the code's comment describes as the flags a transfer parses its address with, and reports a malformed URL on failure. Reusing the manifest_url slice as the download_url avoids a new input layout. A fixed base path keeps any failure attributable to the encoding rather than to the CDN input.

The text target needs matching checks on percent_encode_path. Its output should stay printable ASCII, meaning every byte is strictly between 0x20 and 0x7f. Encoding it a second time should return it unchanged, which means '%' and existing escapes are handled consistently. Edge cases to cover are empty input, NUL bytes, '?', '#', spaces and non-UTF-8 bytes. The file header comment also needs updating to mention the new check.